The provider sources have drifted out of consistent formatting, and the image data source file is one of the worst cases. Some calls are wrapped by hand and some are not. Continuation lines of the diagnostic messages are indented far past where the call begins. There is a stray double blank line in the class. One conditional string expression runs past the line limit. I want this file, and the other provider files touched at the same time, to match the project's standard formatter output exactly. Formatter checks and future diffs should then be quiet, and readers should not have to guess at the structure. Behaviour must not change.

The image data source builds the schema in imageAttrs, checks that exactly one of id or name is given, and in read filters the server type's images down to a kept list. An empty list produces an "Image not found" error that gives the server type, what was asked for, and the total image count. More than one match produces "More than one image matches" with the matched ids joined by commas. All of that logic is fine. The layout is the problem. The "category" description is broken after the first argument, whereas the formatter prefers a break after the assignment when the call then fits on one line. The two diags.AddError calls have their message arguments aligned to a column that seems to date from when the receiver was longer, possibly resp.diagnostics. The ternary that builds the asked string runs past the limit. There is also an empty line doubled before the protected section.

I will not hand-tune a style of my own. The right approach is to run the project's formatter configuration over the file and accept what it produces. That keeps this file in line with the disk resource, the server type data source, the server create helpers and the import helpers. Those files get the same reflow, so it makes sense to format them in one pass rather than piecemeal. Some choices may look odd. One is that a string literal in the server create hint gets split mid-sentence at "the " / "SAME ". I leave such splits alone, because adjacent literals concatenate to the same text.

The main risk in a reformat is changing string contents by accident. I need to make sure every literal keeps its exact characters and spacing. In the image-not-found message, the type variable and "/images, or in the kalvora_images data source." must still join without any gap. Concatenation order has to stay identical everywhere, and nothing may move across the byID condition.

There is no new behaviour to test. The existing tests for the not-found and ambiguous-match messages should pass with identical expected text. Those tests would be the guard against a mangled literal. A formatter check in CI, if one exists, is what should keep this from regressing, and that still needs a look.